The simulated flash chip stores its array words in the host's byte order, but the camera's processor is big-endian. An install test that compares flash bytes against an image therefore fails on a little-endian host. The flash array should hold each word most significant byte first, as the camera's memory does.

The chip keeps its array in words_ as host-order uint16_t. Read returns those words directly and Finish masks cells with opData_ directly. The new install test memcmps FlashBytes against the image bytes, and on a little-endian host every word comes out byte-swapped. Swapping the image in the test would hide the real mismatch with the camera. So I want the storage itself in memory order, with the chip translating at its edges: reads go through a byte-order conversion, programming ands the converted opData_ and compares after converting back, and stuck-at-zero masks are converted too.

That changes what FlashBytes holds, so the fixture helpers that reached into the array with memcpy now see the other byte order. Cell has to assemble the word from b[0] high and b[1] low. The seeding of c.before in StatusBitsWhileBusyAndAtTheEnd has to write the high byte first. Writing the bytes out explicitly keeps the tests correct on either host endianness. The tests should pin that the status and array reads still match the expected words.